Files → Open and the entries of the recent-files list replace the current job even when it has unsaved changes. They do so without a word, while New first asks whether the changed job may be given up (text 1410, Yes/No). A user who picks a file by mistake loses their work. Both ways of opening should ask the same question as New when the job is changed. No must keep the job, its name and its changed state, and must read no file. An unchanged job should be replaced without any question, as it is today.

Today New is the only file command that checks JobModified and asks text 1410 with Yes and No before it throws the current job away. The OpenItem action and the MRUG recent-file actions go straight to choosing and reading a file. The tests in this file show it: opening a recent file over a changed job produces only the 1014 "read" message. Open from the input folder produces no message at all. So the protection exists but lives in one command only. The fix is to give Open and the recent files the same question, not to invent a new one.

Where the question goes matters. For Open, I ask before the file chooser appears. If the user says No there is nothing to choose, and the test can check that no chooser request was made. I could also ask after a file is picked, just before reading it. That would make the user walk through the dialog only to be told the job is in the way. It would also put the question after the file's own checks: the in-use and write-protected questions of a recent entry. For a recent file the question also comes first, before any of those checks. A refusal then leaves everything alone: LayerCount, JobFileName and JobModified stay as they were.

There are three edge cases. An unchanged job must go without the question, so the check is on JobModified and not on simply having a job. After Yes the file is read as before. It becomes the job, JobModified ends false, and the recent list keeps its order for a recent entry, as the existing test already pins. A failing open after Yes still has to leave the job and its file alone, which the failed-open test covers.

The existing tests need adjusting. RecentFileOpensWithoutReorderingTheList now expects two messages: 1410 first, then 1014 with the file name. OpenStartsInTheInputFolderAndTakesTheJobOver expects exactly one message, 1410, because MakeCurrentJob probably leaves the job marked changed. RecentFileInUseOrWriteProtected is about the file's own questions and answers. So I clear JobModified after MakeCurrentJob to keep 1410 out of its message sequence.

Alongside this, the ReadRecentFiles and WriteRecentFiles helpers no longer take the program start directory. Every call here drops that argument, and the main-window tests do the same. Whatever else calls them still needs a look. The Exit test in the main-window suite now sets JobModified itself before expecting its question, which fits the same rule.

A new test should run both Open and the first recent entry over a changed job called mine.Calidrex with three layers. Answering No must give exactly one message, 1410 with the Yes|No buttons, and no chooser request. LayerCount stays 3, the name stays, and JobModified stays true. Opening again with the default answer (Yes) shows 1410 again, then loads the other job with two layers, and JobModified becomes false. A last step opens over an unchanged job and checks that 1410 is not asked.